Two poll and listener tests in the NetSocket suite each build the same fixture by hand: a static packet pool, its aligned backing memory, an IP instance brought up on that pool, and a fixed number of TCP socket records created on it. The blocks are copied between the tests and differ only in the instance name and the record count. Each new test of this kind would need another copy. The set-up should be shared so that each test states only its name and how many records it wants. The tests should keep exactly the same behaviour.

Today PollServesOnlyReadyRecordsInTableOrderAndKeepsWaitingConnections and ListenerAnnouncesUntilItsQueueIsEmpty each declare a static NX_PACKET_POOL, a static 16 * (NX_PACKET_HEADER + 1520) byte buffer aligned to 16, and a static NX_IP. Each calls test_support::EthIp with a short name, "q" or "w". Then each declares a static std::array of NX_TCP_SOCKET, three in one test and two in the other, and creates every entry with _nx_tcp_socket_create using a 128 time-to-live, 2048 window and no callbacks. These objects are static because the poll's conditions keep pointing at them after the test body returns. Any helper I write has to keep that lifetime.

I plan a small struct template, parameterised on the record count N. It holds the pool, the aligned buffer, the IP and the socket array as members, and has a Make(name) method that does the EthIp call and the create loop. Each test then declares one static instance, so everything keeps static storage as before. The struct goes in an anonymous namespace next to the existing helpers. I'm not using a gtest fixture class: these tests are plain TEST cases that open with OwnNamespace, and a fixture's members would not be static. A free function that takes the pieces by reference would still leave every test declaring four statics, which is the duplication I want gone.

There are a few details to get right. Alignment moves from a trailing alignas on the variable to alignas(16) on the member declaration, so the buffer stays 16-byte aligned inside the struct. ASSERT_EQ in a void member function only returns from Make, not from the test. A creation failure is still recorded as fatal, but the test goes on to listen. That is acceptable for set-up that should never fail here. The record name passed to the socket create becomes the instance name instead of "R"/"W", which is harmless. The tests keep using pool, ip and r through references into the struct, so their bodies stay unchanged. The listener test only needs ip and r.

There is no new behaviour to test. Both existing tests should pass unchanged, with the same ports (18613, 18614) and the same poll-count baseline taken after listen.